A TLS stream connection gives no record of how much payload it has carried. The new file-transfer service needs per-session byte totals for its statistics and tests. These totals must stay readable from a thread other than the one doing the I/O, and after the session finishes.

Right now StreamConnection wraps SSL_read and the writeBytes loop and returns or consumes the counts, but it keeps no running totals. The server's session thread runs a session over the connection and then wants to add the session's in and out bytes into server-wide atomics through sessionEnded. Without counters on the connection, every caller would have to wrap read and write itself to tally bytes. It is simpler to count once at the point where the TLS layer reports plaintext bytes, which is after a positive SSL_read and after each successful chunk inside the write loop.

I'll use std::atomic<long long> with relaxed ordering and getters that can be called from any thread. Relaxed is enough because these are statistics counters and do not synchronize anything. Counting per chunk in writeBytes means a write that fails partway still records the bytes that actually went out. The header probably needs <atomic> included. A test should check that after an exchange, one side's bytesWritten equals the other side's bytesRead, and that the counts are payload sizes, not wire sizes.